Escaped file names are ambiguous today. A name holding a real newline and one holding a written backslash-n print identically. U+FFFE, U+FFFF and lone surrogates pass through unchanged and spoil the XML results file. Every disk name should read back as exactly one well-formed, distinct text.

Today escapingControlCharacters escapes only Other_Control characters plus U+2028 and U+2029, and leaves the backslash alone. So "Ev\nil" with a real newline and "Ev\\nil" with a literal backslash both come out as Ev\nil, and two hostile names collapse into one line in the results file, the console and the scan log. XML 1.0 also has no form for U+FFFE, U+FFFF or an unpaired surrogate, so those make the results document unparseable. I'll widen the predicate to escape the backslash as a doubled backslash and to write those code points as \u escapes. I'll walk UTF-16 units by index so that a valid high+low surrogate pair is kept whole rather than escaped. Pulling the predicate and escape choice into free helpers keeps the loop readable.

Callers that escaped before handing text to SystemLogger now need a look. The new comments there say the leveled log escapes whole lines itself, so pre-escaping would double the backslashes. I'll pass raw text to the logger and escape only for the user-facing notice and errorOut. The xmlSafe comment and the header doc need updating. Tests should pin down the doubled backslash, the newline against a written "\n" staying distinct, \ufffe and \uffff, a lone D800 escaped, and an emoji pair kept. An end-to-end scan test should check that these hostile names stay distinct and the results file still parses.